The shared per-server bundle of settings, database, schema cache and the like lives in the top-level application layer. Storage, auth and REST handlers all reach up into that layer just to get it. The database layer also knows about JWT identities, only to turn an authenticated caller into the role and claims a statement runs as. These dependencies point the wrong way and make lower layers hard to build or test on their own. I want the shared services and the caller-to-role mapping to sit in a neutral layer, with request behaviour unchanged.

Today the storage handlers in this file take `const app::Services &` in `signedUrlBody`, `signedUrlsBody` and `checkToken`, and reach the database through `StorageContext::services`, which is an `app::Services *`. Every database call here (`download`, `describe`, `sign`, `signMany`, `list`, `removeMany`, `removeOne`) builds its statements and then calls `context.services->db.runAs(db::roleOf(caller), ...)`. `db::roleOf` is a one-liner in the database source. It packs `caller.role` and `caller.claimsJson` into a `db::RequestRole`. To do that, the database header forward-declares `jwt::Identity` and the source includes `jwt/identity.h`.

Two layering problems follow from this. The `db` module depends on `jwt` only for that adapter, and `RequestRole` itself is just two strings with no need to know about tokens. Storage, auth and REST all include `app/services.h`, so feature modules depend on the module that assembles and registers them. The wiring has become circular in spirit even if the compiler accepts it.

I'm creating a `runtime` namespace with `runtime/services.h` holding `Services`, and I'm putting `roleOf` there as `runtime::roleOf`. I considered moving `roleOf` into `jwt` next to `Identity`. That would just flip the dependency, making `jwt` know about `db::RequestRole`. The runtime layer already has to see both the database and the identity types, because `Services` carries a database. So it is the natural place for the glue. Keeping `db::RequestRole` where it is means `runAs` keeps its signature, and none of the call sites change shape beyond the qualifier.

The rest is mechanical but spread wide. Each `db::roleOf(caller)` in this file becomes `runtime::roleOf(caller)`, and each `app::Services` becomes `runtime::Services`. The same happens in the storage upload handler, the REST `prepare`, `handle` and `addRoutes`, the auth `Context` constructor and member, and `StorageContext`. The storage and app `routes.h` headers switch their include to `runtime/services.h`. The app `addRoutes` stays in `vendimo::app` but now takes `runtime::Services &`. The server's `serve` constructs `runtime::Services` explicitly, since it no longer gets it from the enclosing namespace. In the database header and source, I drop the `jwt` forward declaration, the include and the old function. Any remaining caller of `db::roleOf` will then fail to compile, which is the check I want. I'll still grep for it, and for `app/services.h`, to catch anything outside the files I touch. While in the REST code I'm also routing a few inline `ApiError` constructions through named helpers in `errors`. Those helpers need to keep the same status, code and message text.

For edge cases, `runtime::roleOf` must copy the role and claims exactly as before. An empty role or empty claims string should pass through untouched, because `runAs` and the row-level security policies decide what that means. Nothing in these handlers inspects the role, so the sign, list and remove paths keep running under the caller's identity. That matters most for `sign`, where the comment says signing needs read access.

A test should pin down that `runtime::roleOf` maps an `Identity` to a `RequestRole` with the same role and claims JSON, including the empty-string cases. Beyond that, existing storage and REST tests should pass without edits. A build of the `db` target without the `jwt` headers, if the build system allows it, would confirm the dependency is really gone.